The report menu has no way to export, for every user listed in Users.txt, the tidy tables that a statistics tool can read. Today the only option is to analyse users one at a time or to run the class synthesis. That synthesis writes into each user's own folder and produces nothing a statistics package can load. The operator wants a "Rapport > Exporter pour les statistiques…" entry. It should ask for a destination folder, write the session, page-view, query, click and measure tables plus a data package description into that folder, and leave the users' folders untouched. At the end it should report how many users were exported and list the users left out and the reason. Cancelling the folder choice should say the export was abandoned.

The presenter already has classSynthesis, which checks for an overview and then starts a ClassJob through startJob. startJob handles the busy flag and turns the menus off and back on. The new statisticsExport command follows the same path. It returns if busy_, asks dialogs.chooseFolder for a destination, and on an empty answer shows an Information message titled "Export pour les statistiques" and starts no job. Otherwise it starts an ExportJob with the chosen folder. The pipeline runner gains an Output::SearchSessions mode that only builds search sessions from the rows. In that mode holdUserFolders returns before creating the "at" folder, so the users' folders receive nothing. The class run also moves to runPipeline with searchSessions. The old SessionMeasurer observer goes, and each user's measures come from the sessions the run built.

I am not adding a separate writer that reads each user's event table back from disk. The pipeline already keeps the rows in memory, and a reader-side check confirms that the kept rows match the file column for column. Reusing those rows keeps the two exports consistent.

The presenter test should pin down several things. Cancelling gives exactly the abandon message and starts no job. While the held work runs the menus are off, and they come back on when it finishes. All six files (sessions.csv, page_views.csv, queries.csv, clicks.csv, measures.csv, datapackage.json) appear in the chosen folder. No "users/durand/at" folder gets created. With one real user and one absent user, the single closing message is a Warning. It reads "1 utilisateur(s) exporté(s) sur 2." followed by the folder path, and it names "absent" with the usual missing-files explanation. The cp1252 conversion on the accented texts has to match.